The PFO options page and dialog accept bad input. Port and count fields that are not plain numbers, such as "8o80" or "1e3", get quietly read as some other number. Address fields accept control characters, which then end up in the settings file, on pages and in the log. A TCP PFO can be saved with no remote host and no bounce. Pasted records can carry control characters into fields. An address filter range bound that is not an address opens the range wide. Each of these should be refused with a clear message.

Today `ReadNumberField` keeps only digits and minus signs, so "8o80" reads as 880 and "18-131" becomes some other number instead of being refused. The address fields are only cleaned of a few characters, so tabs and line ends survive into saved settings. `FilterTools::AddRange` passes bound text straight to `ParseAddress`, and non-address text reads as the highest address. I want to make number fields strict and add control-character and missing-host checks. All of that needs user-facing wording that the catalog does not have yet.

I add three entries to the `X` table: `ControlCharacterRefused`, `RangeBoundNotAddress` with a `%s` for the offending bound, and `RemoteHostMissing`. They get ids 1017–1019. I still need to check that these ids are unused and whether translated catalogs need matching entries. Existing texts like `NullAddressInRange` do not fit, so I use new ones. Tests should post the bad values, expect these exact messages, expect the typed value echoed back HTML-escaped, and expect the config and defaults to stay unchanged.